The code layout drifts from the project's formatter configuration across many files. ReportFailure's snprintf call, for instance, runs past the column limit. Wanted: every source and test file matches what the formatter produces, so a format check passes and diffs stay clean.

In ReportFailure, the std::snprintf call keeps boxText and sizeof boxText on the opening line. The long format string then follows on an aligned continuation line that overruns the column limit. The formatter's preferred layout breaks right after the opening parenthesis and puts the arguments on indented lines. The format string and arguments don't change, so the box text and its 1024-byte cut stay as they are. The debug.log write that follows is untouched.

The same drift shows up elsewhere. There are short constructors and destructors collapsed onto one line, single-statement loops split or joined inconsistently, and long expressions broken by hand. I'd rather run the formatter over the whole tree than hand-edit, so the result is reproducible. The only thing to verify is behaviour. These are whitespace-only edits, so existing tests such as the one comparing against BoxText should still pass. A formatter check in the build would stop the drift from coming back.